The editor's per-frame repaint is coarse. An idle stopped frame repaints the whole waveform box when only the scope inside it animates. A playing frame repaints whole lanes, capture strips and the transport bar just because they are active. This wastes CPU and repaint work on every frame.

Frames should repaint only what actually moves or changes: each play head where it stood and where it stands now, the lit step, the cursor trail, and strips whose drawn value changed. Idle ticks must also stop re-rendering the static painted layers.

The test helpers need to let tests observe and control this.

Today the frame logic keeps a FrameRepaintState with coarse flags such as matrixActive, lanesActive, kickPhase and lanePhase. When any of these is set it marks whole regions dirty. The existing test expects an idle frame to repaint the grown waveform box, and expects a playing frame to repaint the full lanes, the capture strips and the transport bar. The editor is being split into cached layers (scope, kick, sliceOrderLane, repeatLane, fileSequence, decay, reverse, transport), each a LayerImageCache. A frame then only needs to mark the thin areas of moving things. For each of those it keeps the previous rectangle and the new one, plus values like capture-strip state and decay level that change what is drawn.

Inside the test access struct I give tests a fixed view of those eight layers. layerRenders sums their render counts, so the idle-tick test can assert that nothing re-renders. setLayersEnabled lets a test toggle the caching. The array size is a constant tied to the member list, so I have to keep both in step when a layer is added.

To check real repaint regions end to end, rather than only the editor's own list, I add a RepaintRecorder. It is a CachedComponentImage installed on the editor that records every invalidate area, and it adds its stored bounds when invalidateAll is called. Both return false so the window gets nothing. Its bounds have to be set by the test before use, otherwise a full invalidation adds nothing, since a RectangleList ignores an empty rectangle. Tests should pin down the exact rectangles: the scope area alone when idle, and play heads with their one-pixel anti-alias margins when playing.